The record cache is slow on its hottest path. Every Get and Release goes through hash tables: one keyed by record id and another keyed by buffer address. Each cached record also costs its own separate allocation for the bytes. Close gathers the changed records and sorts them before writing them out.

Tree operations pin and release records constantly, so this overhead shows up everywhere. I want lookups and releases to be cheap. Dirty records must still be written in id order on Close, and the observable behaviour, including the pin count and the cache bound, must stay the same.

Today the cache keeps two `unordered_map`s. `m_mapEntries` maps id to `SEntry`, and `m_mapBuffers` maps buffer address back to the entry so that Release can find it. A `m_pLast` shortcut tries to skip the hash lookup for repeated Gets. The `SEntry` and its buffer are allocated separately. Close copies the dirty entries into a vector and `std::sort`s them by id.

Record ids are dense and at most N, and N is bounded by the file size. That makes a plain vector indexed by id, grown to the highest id pinned so far, the natural replacement. FindEntry becomes a bounds check and an index. Close can walk that vector in order and write dirty records with `nId <= m_nRecordCount` directly, with no sort. The `m_pLast` shortcut no longer pays for itself.

For Release I don't want a second address map. Only a few records are pinned at any time, so a small vector of pinned entries that Release scans is enough. A buffer that is not in it is ignored without being dereferenced; the old map lookup probably behaved much the same. `GetPinCount` then becomes that vector's size, and `m_nPinned` goes away. Putting the buffer directly after the `SEntry` in one heap block halves the allocations, and `pBuffer` simply points past the entry.

The remaining edits follow from the new layout. Forget nulls the slot, decrements a separate entry count and frees the one block. Trim compares that count against the bound. DropState frees every slot and releases the vector's capacity.

In Get, I reserve space in the pinned vector before calling `Unlist`. That way a failed allocation cannot leave an entry both off the list and unpinned.

Tests should cover several things:
- Records are evicted and re-read under a tiny cache bound.
- The pin count returns to zero.
- Release of a foreign pointer is harmless.
- Dirty records, including high ids, are written correctly on Close.
- Records past N are dropped.